The program can fetch pages, but it cannot yet read movies over the network the way a player needs. A movie has to be read starting from any byte offset, and reading should go at the reader's pace without hitting the page size limit. Whoever reads it needs to know several things about the final answer after redirects: its status and reason phrase, the length it declares, and, when a byte range was asked for, where that range starts and how large the whole file is. When the transfer fails, the reader needs libcurl's code and its error words. A server that ignores ranges must still work, and so must one that answers 404.

Today CurlTransfer::start sets up the easy handle with a receive buffer size, quick exit and the proxy, but it never asks for a byte range. headLine keeps only two things from the head: the status code parsed from the first line, and the Location header for following redirects. Nothing records Content-Length, Content-Range or the reason phrase. In finished, the CURLcode feeds into m_cut and m_shortOfResources and is then thrown away. A movie reader built on this transfer would have no way to know what offset it really got or how large the whole movie is.

For the range, I give TransferSettings a rangeFrom field and pass "N-" to CURLOPT_RANGE whenever it is zero or more. That makes libcurl send "Range: bytes=N-". The libcurl docs say CURLOPT_RANGE copies the string, so a temporary QByteArray is fine. A server that ignores the range replies 200 and starts at byte 0. For that reason the reader must go by the answer's Content-Range and must not assume it got the offset it asked for.

For the head, I collect an AnswerHead called m_head while each answer's lines come in. I reset it on the status line, which is the right point because a redirect's head must not leak into the next answer. I take the reason phrase from the text after the second space. Once the blank line ends the head, I copy it into m_answer and stamp the status on it. That copy happens before the redirect check, so m_answer always describes the last whole answer. That is what answer() promises once status() is not 0.

I match header names through one case-insensitive helper. It also requires the line to be longer than the name, so that slicing past the name always stays in bounds. The old Location check accepted exactly nine bytes; the new one needs at least one byte of value, and an empty Location already counts as "names no address" anyway. Content-Length becomes -1 when it does not parse or is negative. Content-Range must look like "bytes FIRST-LAST/TOTAL" with the dash after "bytes " and the slash after the dash. If it does not, both fields become -1. A TOTAL of "*" does not parse as a number, so rangeTotal ends up -1, and zero is refused as well.

In finished, I store result before the rest of the ending logic runs. That lets result() and errorText(), which reads m_error, explain a failure. The client also needs a way to build such a transfer over its shared multi, proxy and trusted roots. A test should fetch a multi-megabyte movie from a server that honours ranges and from one that does not, both from 0 and from a nonzero offset. It should check the status, the Range and User-Agent request lines, the offset and total reported, that a stalled reader holds the transfer to roughly a MiB, that the bytes arrive whole, and that a 404 gives "HTTP error 404 Not Found" with nothing handed over.